The insurer's national-code text file is written to a private temp folder under an unclear "bimeT" name, and the insurer list workbook gets a generic name. Both should land in the user's documents folder, named in Persian after the list and dated, so the clerk can find and keep them.

Right now writeNationalCodes gathers the codes into a QByteArray, one per line ending in "\r\n". It then hands them to Desktop::writePrivateFile with the prefix "bimeT", so the file sits in the private temp folder. exportInsurerList calls export_rows_to_excel, but it passes no list name at all. The clerk keeps both files for the insurer, so they belong where the workbooks already go. The export code already builds a documents path from a list name, the Persian date and a number if the name is taken. I'll make that helper public as documents_file with the extension as a parameter, so both files share one naming rule.

This file only gains two names, InsurerListFile and InsurerCodesFile, matching the menu items. The codes file is then written through QSaveFile and committed. An empty path, a failed open, a failed write or a failed commit all show SaveFailed. The test should check three things: the codes file is in documentsFolder and starts with InsurerCodesFile plus a space, its bytes are unchanged, and the workbook's name starts with InsurerListFile.